The mock server always answers a chat completion request with one whole JSON reply, even when the request sets "stream": true. A host that streams replies cannot be tested or demonstrated against it. Such requests should get the reply as server-sent events in the hosted API's chunk format, ending with "[DONE]". A --chunk-delay-ms option should pace the events so that a person can watch the text arrive.

Today the chat route builds one reply with ChatCompletion and sends it as a single JSON body, whatever the request says. I want a second builder in the answers file that reuses ChatCompletion's result and recuts it as chunks. That keeps the id, created, model and system_fingerprint the same as the non-streamed answer, so the content cannot drift between the two paths. The first chunk carries the role with empty content and a null refusal. Then comes one chunk per word, where each word after the first keeps its leading space, as a tokeniser would cut it. The last chunk has an empty delta and finish_reason "stop". For the split I search for the next space starting one past the current start, so a leading space stays with its word. An empty reply gives only the role chunk and the stop chunk.

The server then wraps each chunk as an event, adds the "[DONE]" event, and writes them through a chunked content provider that sleeps the delay before each one. It streams only when "stream" is the boolean true. A test should check that the content pieces join back into the whole reply, and should pin the first chunk, the last chunk and the shared id.